When the command-line tool writes a result, every converted solid is deleted from the drawing. A solid that is narrower than the hatch spacing, or whose hatch lines all run along its edges, gets no hatch line. In its place there is then nothing at all, or only its outline if outlines are kept. The tool says nothing about this, so the user finds out only much later when looking at the drawing. After a successful write, and unless the user asked for quiet output, the tool should report how many of the converted solids got no hatch line and what happened to them.

Right now Run calls app::RunTransformation, checks the outcome, writes the optional SVG preview and returns kWritten. Nothing on that path knows whether any converted solid went unhatched. The hatch engine can now count this. HatchSelection takes an optional UnhatchedSolids pointer and fills in the converted count and the unhatched count once the run is Done, and zeros otherwise. BuildResultCommands and RunGaibuProc pass that pointer through. I still need to check that RunTransformation accepts it as a new trailing argument and forwards it down to RunGaibuProc. If it does not, that signature has to grow too.

I report only after everything has succeeded, meaning after the preview write as well. A failed run or a failed preview already returns through Fail, and a note about deleted solids would be wrong or confusing on top of that error. I keep it behind !options.quiet like the progress line. I print it to stderr so it stays out of any output a user might pipe. I do not make it an error or change the exit code, because the result is valid and this is a warning. I also prefer the engine's count over working it out again in the CLI from the pieces, since the engine already sees every piece as it reaches the sink.

The wording has to match how the solids end up. With options.dialog.outline set they keep only their outline, and otherwise they are deleted. Singular and plural are handled separately, both for the count of unhatched solids and for the total of converted solids. A count of zero prints nothing. Tests should cover four things. No message when every solid is hatched. The exact text for one solid out of one, and for several out of many, each with outline on and off. No message under quiet. No message when the preview write fails.